The route time graph can only plot a vehicle's complete stored path, cumulative trip time against distance. Once a trip is under way, users need the part of the path still ahead of the vehicle, shown under the title "Remaining Route: Current Trip Time vs. Distance".

Today `routtime` walks the whole stored path of a traced trip. For each link it accumulates distance and time, then plots the points titled "Complete Route: Current Trip Time vs. Distance". I want a second mode, reached through the option argument (2 here). It starts after the link the trip currently sits on, probably read from `tre_ind(car, 4)`, and plots the rest. It reuses the same accumulation loop and only changes the starting index and the title, so the two modes cannot drift apart. With the car on its first link, the remaining path is link 8 alone: the origin point plus one point at distance 1.25 and time 1.5, so `np` is 2.

Edge cases need care. A position of zero probably means the whole path. A position at the last link leaves only the origin point, and that should match the existing single-point case for an empty path. The test should pin down the point count, the coordinates and the new title.